On the Movies home page, the tab row focus and the sort menu reach the library grids through a global event bus. Any listener anywhere can react, and the grids do not scroll back to the top when focus returns to the tabs. The page should drive its own grids directly. Going back to the tabs, whether by Escape or by Up from a grid, should refocus the tab row and put every grid back at its top.

Today MovieHomePage fires MediaMovieSortEvent from _chooseSort and fires MovieHomeTabFocusEvent on Escape. It also listens for MovieHomeTabFocusEvent to call _focusTabRow. The grids probably fire that same event when Up leaves the top row. Because the bus is global, the sort chosen on one page may reach grids on other pages. Nothing ties a grid's scroll position to the return to the tab row. I want the page to own this wiring. The header gets a sortChosen signal and a private _backToTabRow. That method calls _focusTabRow and then jumpToTop on each grid in m_grids, skipping null entries for tabs that have not been built yet.

In setCurrentTab, each newly made grid connects its tabRowWanted signal to _backToTabRow. Only MovieGrideView instances connect to sortChosen, because changeSort lives there and has to become public. These connections are queued so the focus change happens after the grid's own key handling ends. For the same reason, the Escape path calls _backToTabRow through a queued invokeMethod. The header's include moves to media_server/Screens.h. A test should check three things: choosing a sort reloads only that page's library grids, Up on a grid's top row refocuses the tab row, and every built grid ends at its top.